The catalog CSV import turns away the consumer-detailed (TsSut) books, so they cannot be bulk-loaded. Loading them should work like any other catalog, with the schedule figures right once the load ends, and without the user being held on a schedule mid-load.

Today `checkScheduleCalculated` returns early only when the schedules or consumers view is empty. Otherwise it looks at the figures Wp_sut, Pnom30min, Pmax10min and Ppik and holds the user on a schedule whose consumers changed until that schedule is built again. That guard is right for hand edits. During an import, though, consumer rows are posted one after another, so the importer would probably run into the hold again and again before any building could happen. That is the likely reason the importer refuses TsSut classes up front.

I plan to give `TDataModule1` a switch for this check. It defaults to on, so ordinary editing keeps the guard. The import turns it off while it loads and builds every figure itself when it is done, which is why it pulls in book_figures. This is better than weakening the check inside `checkScheduleCalculated`.

The other piece is dropping the refusal in `importCatalog`. While I am in the importer, I will look up each column's field index once per file instead of once per cell. That skips Kod, Kod0 and the MonthName column on month tables.

The importer must turn the check back on on every exit, including errors and early returns. A scoped guard is probably the safest way to do that.

A test should import a TsSut catalog with consumers and confirm three things: nothing is refused, the figures are built afterwards, and the check is active again once the import ends.